The file picker builds its list lines in one place and reads them back in another. Each side keeps its own copy of the name width, the root, parent and drive marks, the drive shades and the "<dir>" tag. Each also repeats its own a-to-z upper-casing loop. If one copy changes and the others don't, the picker reads a chosen line wrongly, and nothing catches it. I want one shared definition of the line format and of the letter upper-casing, used by both the list builder and the reader. The picker's behaviour should stay exactly as it is now.

Right now the list builder has its own local constants. It sets NameFieldWidth to 13, and it has RootMark, ParentMark, DirectoryMark, FloppyShade and DiskShade. It builds a subdirectory's detail by joining a char 4 with "   <dir>" at run time. The code that acts on a chosen entry has its own RootMark, ParentMark, FloppyShade, DiskShade, DirectoryTag and a NameLength of 12. These two sets match today only by coincidence of upkeep. The 13 is really 12 plus the blank that follows the longest 8.3 name, but nothing says so. The "<dir>" in the detail string and the tag the reader looks for are separate literals. Lowercase-to-uppercase conversion is written out by hand in findEntry, in driveIsUsable and in the drive branch of actOnEntry.

I'll move the format into the shared picker header next to EntryWidth. That covers MaxNameLength (12), DirectoryTag, RootMark, ParentMark, FloppyShade, DiskShade and a constexpr upperCaseLetter that changes only a to z and leaves every other byte alone, so accented letters stay as typed. In the builder, NameFieldWidth becomes MaxNameLength + 1, with a comment about the trailing blank. The directory detail becomes a single constant, "\x04   <dir>". A static_assert that it ends with DirectoryTag ties the writer to the reader at compile time.

A smaller option would be to keep both local copies and add a comment. That leaves the drift in place, so I'm not doing it. The root and parent lines now pass std::string_view(&RootMark, 1) instead of building a temporary std::string. This assumes searchLine takes a string_view or a type that converts from one; I still need to check its signature. The reader's entryName switches from NameLength to MaxNameLength, and its duplicate constants go away. Its key and list-layout constants (KeyEnter, KeyEsc, FreshMode, ListColumns and the rest) are also being dropped from that file. I need to confirm that whatever still uses them gets them from somewhere, or the build breaks.

Behaviour should not change. The field width stays 13, the marks and shades keep the same bytes, and the directory detail is the same nine characters, which fits DetailFieldWidth 9. Tests should check the following. A directory line still reads back as a directory. The root and parent lines still start with bytes 16 and 17. A drive line with a lowercase letter selects the uppercase drive. A lowercase mask is upper-cased before findFirst, while bytes outside a to z, such as accented letters, pass through unchanged.